The sample project has a database, table objects, two queries, an SQL script and a window scheme, but no report. Choosing to run a report in the main window only says that reports are not available. The custom report layer exists now, so the sample project should ship a report: the new orders, each with its order lines below it. Running it from the project should build a preview of several pages. The sample tests should check that the report is in the project's Reports folder and that running it ends in a finished preview with the report's title and no error messages.

Today `RunReportObject` and `EditReportObject` on the main window only call `ShowMessage(kNoReports)`. The sample builder writes no report. The fix needs a stored report definition in the project, plus a main window that passes that definition to the report layer through `LayerServices().RunReport` and `EditReport`. The message stays as the answer when no service is registered. Batches already keep their definitions in the stream holder, so reports can reuse that path. I want one shared loader that resets the holder, reads the object's settings and seeks to the start. `loadHolderForEditing` then just calls it.

The sample file builds the report through the real `TCustomReport` and saves it with `SaveSettings`, so it stays in the current format. The master query is free SQL over the new orders. The detail is built from its clause lists and linked on ORDER_ID. To test this, the sample test file should list the report in `project->Reports` next to the other folders. It also needs a new test that registers the custom report services and actually runs the report.

Running the report opens a preview window and probably blocks until that window closes. So the test cannot simply check the result after the call. Instead I plan to start a `QTimer` that polls `FormReportPreview()->ActiveReport()`. Once its `QRPrinter()` status reaches `mpFinished`, the timer records the page count and the `ReportTitle()` and closes the window. If the report never finishes, a `QElapsedTimer` limit of 60000 ms closes the window anyway, so the test does not hang. In that case the expectations then fail.

After the call I stop the poller and clear both service hooks, so later tests still see the "no reports" path. Then the test checks four things: `messages()` is empty, the page count is greater than 1 (the lines must actually expand the orders), the title equals "New Orders and their Lines", and the preview window is no longer visible. The sample tests already use `messages()`, so any error raised by `RunReportObject` will show up in the failure output.